Some source lines run past the project's line-length limit, including a long assertion in the context test that checks nothing reaches the window before the swap. They should be rewrapped to the house formatting style without changing behaviour, so the formatter stops flagging them and later diffs stay clean.

In `ClearAndALineReachTheWindowOnlyThroughSwapBuffers`, the check that pixel (5, 5) still equals `kGreyHostPixel` before `Swap()` sits on one line with its streamed message "nothing shown before the swap". That line is longer than the column limit the formatter enforces, probably just like the long `hypot` sum, the `CreateFontA` call and the `wglUseFontOutlinesA` assertion in other files. I break it after the comparison and put the `<<` message on an indented continuation line, which is how the formatter wraps a streamed message.

I could shorten the message instead, but it explains why the grey pixel is expected, so I keep it word for word. The macro, its arguments and the order of checks stay as they are, so the test asserts the same thing. No new test is needed. The existing assertions still pin down that the clear and the line appear only after the swap.